The survey summary hides what happened when a job was redone. If a redo stops or fails, its folder is put aside and the earlier finished result stays in place. The summary row says nothing about that, so a reader takes the old result for the new one. It also does not say which picks were made before the last redo. On top of that, it still says "an unfinished run left <station>.partial" when a redo or a failed run is the real cause, which sends people to the wrong folder. Each row's notes should tell the true story.

Right now `MakeSummaryRow` builds the notes from `status.why`, then adds either "running now in …partial" or, when `status.unfinished` is set, "an unfinished run left …partial". Nothing in it knows about redos. The job code now puts an unfinished redo aside and keeps the finished result. So the status probably has to carry the last redo's record (`lastRedo`), the folder it went to (`lastRedoFolder`) and the picks made before it (`earlierPicks`). I still need to check that `JobStatus` gets those fields and that `OutcomeName` returns a readable word for each outcome.

I plan to add one note for the last redo, with its outcome, the folder's last path component, and only the first line of its message. The message can run to several lines, and one summary cell should stay one line. When the message has no newline, `find` returns npos and `substr` keeps the whole text, which is what I want. If `lastRedoFolder` were empty, the note would show "()", so the status code should always fill it. A second note lists the earlier picks joined by ", ". I narrow the unfinished note so it appears only when there is no last redo and the state is not `JobState::kFailed`. A redo's leftovers are already covered by the redo note, and a failed first run stays in .partial because it failed, so "unfinished" would mislead. The running note stays as it is.

This file has its own `WriteWhole`, a temporary file followed by a rename. The job-record writer has a near copy of it. Both now move to a shared `WriteWholeFile`, so the summary and the record are written the same way. The job-files code recognises record temporaries with a suffix of their own, so the shared helper probably uses unique temporary names. Tests should check these cases: a stopped redo whose message has several lines gives a one-line note naming the folder; earlier picks appear comma-joined; the unfinished note is left out when there is a last redo or the job failed, and kept otherwise; the running note is still there. Both summary files should still be written.